The GPS code mixes two jobs. It implements parsing and the satellite-signal text, and it also defines the library's exported C entry points and the exported GPS record, including that record's layout checks. The modem record and other modules are built the same way, so the public C surface is spread across many internal files, and internal code calls itself through exported names. The GPS internals should become plain C++ within their own namespace. For hosts, the exported names, behaviour and record layout must stay exactly as they are today.

This file does three things today. It defines `STR_GPS_INFO` and checks its layout with static_asserts: size 1336, with offsets such as `gps_id` at 36 and `clear` at 1332. It exports `SET_GPS_BD_dB`, which takes `g_record_lock`, builds the signal text and returns a pointer into `g_signal_text`. It also exports `Read_GPS_dB_Flag`, which exchanges `g_signal_text_built` with 0 and returns 1 only if the flag was 1. The sentence parser calls the exported `SET_GPS_BD_dB` when the last GSV sentence arrives, and the signal-info call uses `Read_GPS_dB_Flag`. So internal code depends on the ABI names, and the ABI is defined wherever the logic happens to live.

I'll replace the two exports with ordinary functions inside `bsp::gps`: `rebuild_signal_text` and `take_signal_flag`. Their bodies stay the same: the lock is still held while building, the returned pointer is still the static buffer, and the flag is still read once and cleared. The parser and the info/CSV/mode calls switch to namespace functions in the same way. The modem module gets the same treatment for `NTU`.

I could keep the `extern "C"` blocks here as thin wrappers. I won't, because that leaves the exported surface scattered, which is exactly what I'm trying to fix. The catch is that `STR_GPS_INFO`, `SET_GPS_BD_dB`, `Read_GPS_dB_Flag` and the other exports must now be defined in one shared export layer. The layout static_asserts need to move there too, unchanged. I still need to confirm that this layer exists and covers every name, or the library will silently lose symbols.

Tests should pin down four things:
- Every previous symbol is still exported from the shared library.
- The record sizes and offsets still compile-check.
- The signal flag returns 1 exactly once after a complete GSV set and 0 on the next call.
- The signal-info call returns -1 when the flag is not set.